When a space is rendered on two threads, the second half draws into an image that is created on the worker thread. That allocation comes from fresh memory, so every page faults on first touch, and this adds avoidable cost to each render. The image buffer should instead come from memory that is already in use.

In renderSpace, the second half of the entities is drawn on a std::async worker. That lambda builds a QImage sized like the target in ARGB32_Premultiplied, sets its device pixel ratio and dots-per-meter, draws into it with its own renderer, and returns it by value. The calling thread draws the first half, calls finishLines, then composites drawn.get(). Because the QImage is constructed inside the lambda, its buffer comes from the worker thread's heap. That heap probably starts cold, so touching the large pixel buffer faults on every page. The calling thread's heap probably already holds freed memory from earlier work that could be reused.

I am moving the construction of `later` out to the calling thread, just before std::async. The lambda captures by reference, so it fills that image in place and no longer returns anything. The caller then waits with drawn.get() and draws `later` directly. The setup calls for ratio and dots-per-meter stay inside the lambda and do not move. The lifetime is fine, because `later` outlives the future and get() is called before it is read, which gives the needed synchronization. This is a performance change only, so a test should pin down that the rendered output is unchanged.